Recovering from an appender that was killed after writing its record works, but deciding what counts as leftover bytes in the slot past the counted records is done twice: once when appending and once in the index checker. The two disagree, because the checker does not look at the record's flag byte. I want one shared definition, so that the checker expects exactly the keys that the next append will take out.

Today `Table::append` reads the slot at offset `n` itself. It accepts the bytes only on a full read whose first byte is `kLiveFlag` or `kDeletedFlag`, then hands a `RecordView` to `on_leftover`. The `Checker` has its own `leftover()` that reads the slot at `count_` but returns any full read, whatever its first byte. So junk past the count, with no valid flag, can make the checker expect keys that no append will ever remove. Two copies of the same offset arithmetic also invite drift.

I'll make the generic table hook carry only the record number, as `before_append(next)`, and put the reading in `TableOrders::leftover(recno)`, with the flag check. The checker calls that with `count_ + 1`. I'm not keeping the read in `Table` and exposing it, because `Table` needs none of it when there is no maintainer, and now `TableOrders` can skip the read when `orders_` is empty. The offset becomes `recno - 1` record lengths, which should equal the old `n` since `next` is probably `n + 1`. That is worth confirming. Tests should cover two cases: a killed append's keys still get removed, and a slot with a non-flag first byte gives no expected keys in the checker.